In the 成績 (history) window, typed but unsaved result entries are silently lost when another race is picked in the list or the window is closed. The user should be asked to save, discard or cancel first, so that entered results are not thrown away unnoticed.

Today, selecting a row in Grid1 calls list_.pick_race with the row index and at once refills the result boxes. Command4 simply closes the form. Nothing compares the boxes with what was last shown, so edits vanish. I want HistoryWindow to keep the texts it last put in the boxes and, before switching races or closing, ask the user to Save, Discard or Cancel. There is a catch: saving calls refresh, which reads the list again, so the row index the user clicked may no longer point to the same race. RaceList therefore needs race_key(index), which returns an empty string when there is no such row, and race_index(key), which returns -1 when the race is not listed. With these I can capture the clicked race's key before settling and find its row again afterwards.

Both should bounds-check and search races_ in the same way picked_race does. A test should cover three things: after a save, picking another row lands on the race that was clicked even if the row order changes; Cancel keeps the current race and its typed text; Discard restores the texts that were shown.